When a post without links cannot be unpacked, every later run tries to join the very same files again, fails the same way, and reports the same error. Bytes that were refused once should be refused again without another join attempt, and the earlier reason should be reported. If the files under those names change, they should be tried again.

Today JoinLinkedSet calls JoinChoice on choice.Unlinked() whenever that list is non-empty, nothing stops the run, and set.Unplaced is empty. It does this every run, even when nothing has changed. No memory of a refusal outlives the run. I will keep a process-wide map, held in a static inside TPartChoice. The map key is the concatenated PostPartDigest of each unlinked file, and the value is the refusal reason. The key must come from bytes read afresh through fRead. It must not come from fDigests or anything an earlier run kept, because the names alone, or learnt digests, could hide files that were replaced. If any read fails, the key stays empty, and an empty key means nothing is known, so the post is neither looked up nor recorded. The key is cached in a mutable fUnlinkedBytes so the lookup and the later record share one read. The map is cleared once it reaches MaxLearntFiles entries, which keeps it bounded.

The handler first asks UnlinkedRefusedBefore and uses that reason if one is found. Otherwise it joins, and it records the refusal only when the outcome is TUnpackOutcome::Refused. A test should check four things. Three random files give no earlier refusal at first. After recording a reason, a new choice returns it. The third file is read once per run. Altering one file's bytes clears the match.